Dialog code cannot tell whether an operator has typed over the text that the program put into a control. For both the Qt-backed controls and the formless test double, it should be possible to ask whether a control's current text differs from what the program last showed there. That way user edits are not overwritten or missed.

Today FormlessControls keeps its text only in texts_. setText and appendText write there, and nothing records what the program itself displayed. The only way a test can put operator input into a control is setText, so program writes and typing look identical. DialogControls now needs an edited(id) query. WidgetControls answers it by keeping a shown_ map that setText and appendText update, and FormlessControls has to match that. I give FormlessControls its own shown_ map. setText and appendText update both texts_ and shown_. A new type() updates only texts_, standing in for an operator or meter. appendText stores the full accumulated text as shown, not just the appended piece.

edited returns true when there is no shown_ entry, which means the program never wrote to that id. Otherwise it compares text(id) with the shown value. Unknown ids are still ignored on writes. Tests should check that setText then edited gives false, that type afterwards gives true, that typing the same text back gives false, and that appendText leaves the control unedited.